The comment above StereoMixPositions wraps badly. One line stops short after "A one-channel file plays in both", and the rest of that sentence spills onto the next line. The text should be re-flowed so it reads cleanly and matches the line width of the comment block around it.

The comment block describing StereoMixPositions is wrapped to a steady width, apart from its last two lines. The line ending "downmix. A one-channel file plays in both" breaks early, probably left over from an earlier edit of the sentence. The remainder, "sides whatever its mask names; the LFE stays out of the mix, as in the decoder's.", is pushed onto one long line. Only the formatting is wrong, not the wording or the behaviour it describes.

My plan is to re-flow those two lines so the first fills to roughly the block's width, breaking after "the LFE stays out", and the second carries "of the mix, as in the decoder's." The wording stays exactly as it is, and the declaration of StereoMixPositions, with its decoderPositions span and wavChannelMask parameters, is untouched. Because this is comment-only, no code or tests need to change, and behaviour cannot shift.